Operators today cannot change an existing account's password from the command line. The only way is the web console, so a running console is required. There is also no built-in way to take a consistent copy of the SQLite database, including while a server is using it. I want two things from the CLI. First, a repeatable way to set new passwords, next to the existing account work. Second, a one-shot backup to a file I name.

Right now DoAccountWork creates accounts, makes friendships and sets the admin password. Nothing in it touches an existing account's password. The console's ResetPassword handles that, and it does its own length check, hashing and SetPasswordHash call inline. I'm moving that logic into a shared SetPassword helper that returns PasswordResult. The console and the CLI then share one rule, 1 to kMaxPasswordBytes bytes. The helper also calls InitPasswordHashing first, which the CLI path probably needs, since no server has set hashing up. In the CLI loop I split each --set-password entry with SplitPair and resolve the ID with FindIdByName. An unknown account is an error, not something I create. I switch on the result so that every enum value returns or logs.

For backups I add BackUp(program). A PostgreSQL store is refused with a pointer to pg_dump, because copying a file doesn't apply there. For SQLite it calls BackUpSqliteFile and turns a StoreError into the returned message. After that it warns if the copy is readable by others, just as secrets are checked. The option parsing, the backupDir console action and the help text change along with this. Tests should cover these cases:
- a bad ID:PASS form
- an unknown ID
- an empty password and one that is too long
- the Postgres refusal
- a backup taken while another connection writes, which must open cleanly